In TListWindow, the loops over the configured list actions, in both configure() and open(), call each ListAction element `spec`. The name reads as if each item were a specification object rather than one entry of config.actions, and it makes the code harder to follow next to the surrounding naming. Please rename that loop variable to something clearer in both places. Action creation, tooltips, handlers and browse-only enabling must behave exactly as they do now.

In configure(), each ListAction in config.actions is looked up with action(name). If there is no such action, one is created: its icon comes from the standard style icon unless the icon is QStyle::SP_CustomBase, and is then overridden from the theme when themeIcon is set. If the action exists, only its caption is updated. After that the hint, if present, becomes the tooltip, and run is connected to triggered. In open(), the same list is scanned to collect the names of browseOnly actions, which are then enabled or disabled against selectMode. Both loops call the element `spec`. The logic is fine. The issue is only that this name suggests a different kind of object than a single configured entry, and it may also collide with or confuse readers of other "spec" usages in the project. I would check that before settling on a name.

I want a pure rename to `entry`, with no restructuring. The alternative of pulling the icon-building into a helper would be tempting, but it mixes a behavioural risk into what should be a no-op. Every field access has to move over consistently, including the lambda init-capture `run = entry.run`. That capture copies run by value, so the renamed variable going out of scope stays harmless.

There is nothing new for a test to cover. Existing tests of configure() and open() should still pass unchanged: created actions get the right icon, caption, tooltip and handler, and browse-only actions toggle with selectMode.